Recorded read results pick their cache mode in two places, and each place decides it by hand from whether a bypass was requested and then how the read layer reports the bypass. The reader already knows how its last read actually went. The recorded mode should come straight from that knowledge, so single and multi read tests label results the same way. It also means a new mode cannot be mapped in one spot and missed in another.

Today runReadTest and readAndRecord both record a cache mode alongside each measurement. When no bypass is requested they hard-code CacheMode::Cached. Otherwise they call a local helper, cacheModeOf, which turns reads_.lastBypass() (Direct, PagesDropped, NotBypassed) into the matching CacheMode value. So the bench owns a translation that belongs to the reader, and it assumes that a plain timedRead is always cached. The natural fix the code suggests is to keep the helper and share it, but the cleaner one is to have the reader report a CacheMode for its last read. I will call reads_.lastCacheMode() in both places and delete cacheModeOf. Then the bypass flag only chooses the result type (1 or 0) and the "r*"/"r" log label, not the recorded mode.

The reader side needs a lastCacheMode() that returns Cached after timedRead, and the mapped bypass mode after timedUncachedRead, including NotBypassed when the bypass attempt fell through. That state has to be updated on every read, failed ones included, so a stale value never carries over. A read that reports zero time is never recorded, so its mode does not matter there. Tests should pin down five cases. A cached read records Cached. Uncached reads record Direct, PagesDropped, or NotBypassed according to what the reader actually did. A cached read after an uncached one records Cached again.